When I step to the next image, its neighbour often isn't decoded ahead. The image on screen counts against the prefetch memory budget, so after the first step the next image gets refused. The current image already shares its pixels with the display, so only the neighbours should count against the budget.

Right now cachedBytes() adds up bytesOf over every entry in entries. prefetch() keeps the current path's entry alongside the neighbours, so it is counted too. Suppose the budget fits about two neighbours. After a step, the old neighbour that is now on screen still takes up its share, and decoding the next one goes over the limit. The fix is to leave the current entry out of the total. cachedBytes() takes no arguments and `current` is only a parameter of prefetch(), so I store it as a member. To keep it from shadowing the member, I rename the parameter to currentPath, both here and in the header. clear() must reset the member too, or a stale current would stay excluded from the count. An empty current, as on the first call, matches no entry, so nothing is skipped.

The header comment on cachedBytes() should say it now covers only the neighbours. A test should fill exactly two images and set the budget to cachedBytes(). Then it steps to files[1] with files[2] and files[0] as neighbours, and expects all three to be cached.